When a file operation fails, the user is told only "Cannot create file <path>" or a bare "Stream read error" / "Stream write error". There is no file name on stream errors and no reason such as a full disk. A second copy working in the same folder gets the same generic message. Starting up also truncates or writes through whatever already stands under a working file's name, including links to other files, pipes and devices. Copying a file with a long empty tail is slow and uses real disk space. Every failure should say which file failed and why, and nothing should be written through a name the program did not make.

Today FileError is a plain runtime_error with one message. cannotOpen and cannotCreate carry only the path, and readError and writeError carry nothing at all, so a "Stream read error" does not say which of the PCG file, the template, the record files or a database was being read. The errno that explains the failure is dropped at the throw. I want two parts. The headline keeps today's exact wording so existing messages stay recognisable. A detail line carries the strerror text, and for the stream errors the path first. what() joins them with a newline and falls back to the headline alone when the detail is empty. Keeping headline() and detail() as separate accessors lets a dialog lay them out without splitting strings. The factories take the errno, and there is one cannotCreate overload that takes a reason of the program's own.

That reason is needed for the second-copy case. createLocked currently fails with a bare "Cannot create file" when another holder has the lock. A shared constant for "Another copy of PELVARO is already using this folder." gives the user something to act on. The record files code can throw it itself after checking isHeld for every kind, before it tidies or opens anything in the folder.

The larger problem is how files get made. create() opens and truncates whatever is under the name, and createLocked truncates after taking the lock. A symlink or a second hard link to some unrelated file therefore gets emptied, and a FIFO or device gets opened. I am replacing both. createNew only makes a file that did not exist and never follows a link. openWorkingFile stops when a live copy holds the name. Anything else under the name loses the name, whether a stale working file, a link, a pipe, a device or an empty folder, and a fresh file is made in its place. I prefer this to checking the file type and truncating, because removing the name and creating anew leaves no window where the old object is written through. removeFile needs to say plainly that a link loses only its own name.

AtomicFile, Replacement, replaceAll and renameFile do not belong in the bare stream layer. They move beside it into the safe-writes header that the record files code will include for FolderLock, scratchName and tidyFolder. That layer needs the raw descriptor and a way to wrap one it opened itself, so I expose descriptor() and adopt(), and drop the friend declaration. It also has to honour fault injection, so the injector query moves from the anonymous namespace into detail::before. The old fails() helper goes. Injected failures map to a real errno: ENOSPC for a half-way write, EIO otherwise. Messages under test then look like real ones.

copyFrom currently goes block by block through a buffer. I am moving it to copy_file_range. It falls back to a pread/pwrite loop in 1 MiB blocks on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, retries EINTR, and treats a short source as EIO. Keeping holes as holes probably also needs walking the data extents, so that only ranges holding data are handed to copyRange. That way a database with a long empty tail copies quickly and stays sparse. The header no longer needs span and vector.

Tests should check several things. what() is one line with an empty detail and two lines otherwise. A read or write error names the file. A half-way injected write reports no space left on device. openWorkingFile over a symlink leaves the link's target byte-for-byte intact, and it replaces a FIFO without blocking. A held working file yields the another-copy text and the folder is untouched. A sparse source keeps its size after copyFrom. The callers of the removed create, createLocked and renameFile still need a look.